The comment and uncomment block commands read a span of the edit box's text through a private helper. That helper reaches into the underlying Qt document and does the CR LF conversion on its own. Reading a span of text between two positions, with the same line breaks as the box's whole-text reader and without disturbing the caret, should be something the edit box itself offers. Other code could then reuse it, and it could be tested in one place.

Right now this file has a local TextBetween helper. It builds a QTextCursor on edit.widget()->document(), sets the anchor at toQt(from) and extends to toQt(to) with KeepAnchor. It then swaps QChar::ParagraphSeparator for "\r\n" by hand. CommentBlock uses it to read the selection, and UnCommentBlock uses it to read up to rangeEnd, which may run past the selection end. The helper duplicates knowledge that belongs inside EditBox: the position mapping, the document, and the block-break conversion that EditBox::text() already does through BlockBreaksToCrLf. If those conventions drift, the two paths disagree. I'll move it into EditBox as a const textBetween(from, to). It keeps the same cursor approach but reuses BlockBreaksToCrLf, and the header will document that it reads without moving the caret. Both call sites become edit.textBetween(...), and this file no longer needs QTextCursor or QTextDocument.

QTextCursor's selectedText is direction-independent, so from > to should give the same string as from < to. A standalone cursor on the document never touches the box's own cursor or the clipboard. The randomized EditBox test should pin both points down. Reading from start + length back to start must equal selectedText(), and caret() must be unchanged afterwards.